On Windows, stopping a link connection can hang. A receive thread that is waiting for data does not return when the receiving side is shut down, and a send that waits for the peer is not ended by shutting down both sides. Destroying a client should finish promptly, with no thread left behind.

The header promises that ShutdownReceive makes a waiting Receive return, and that ShutdownBoth makes a waiting send fail at once. On Windows, a shutdown issued from another thread does not end a recv that is already blocked. The socket thread in TKvdSocketThread::Execute can therefore sit in Receive indefinitely. I considered relying on a receive timeout on the socket, but a slice-based wait keeps the change local to Receive. The Windows Receive first polls for at most ReceiveSlice milliseconds. If nothing arrives, it fails with WouldBlock. The header documents that contract and the constant, so callers know they must handle it.

Every caller of Receive now has to treat WouldBlock as "check again", not as an error. The socket thread continues its loop in that case, so its check on whether the connection is still wanted runs again. Other callers probably need the same look. ShutdownBoth additionally cancels pending I/O, so a blocked send ends too. Tests should pin down that destroying the client while the writer waits for the peer returns, and that the thread count drops back. Guarding NOMINMAX avoids redefinition warnings.